The chapter window's class and its controls carry meaningless generated names: Form2, Option1, Option2, Command1, ShockwaveFlash1 and the like. Every caller has to look up which is which. Rename them by role so that the code, the tests and the timing tool read plainly. Behaviour stays the same.

This file is a small timing tool. It shows the chapter window through Form2::showNew() and waits for it to be exposed. It then waits three seconds so the header movie is running, clicks the third chapter option through form->Option1.at(2), focuses it, and opens Chapters/C3.pdf. The window class is being renamed to ChapterWindow and its header moves from windows/form2.h to windows/chapterwindow.h. Option1 becomes chapterOptions, so this tool stops compiling unless it follows. The fix here is mechanical: change the include, the pointer type, the showNew call and the member access. Index 2 still means chapter 3, because the header comment says element i is chapter i + 1.

I keep the local variable name form, since it is harmless. Other places probably need the same update. The window test already checks object names such as chapterOption_%1, coverOption and headerMovie, and checks the window's objectName "ChapterWindow". Anything else that looks children up by the old names still needs a look. The tool's output and the timing it measures should stay unchanged.